Only lines sent through the game's own log() come out on stderr as "<application name> [area]: line". A message written with Qt's logging macros in one of the game's areas, such as qCWarning(lcPush), goes through Qt's default output, so one run mixes two formats and such lines are hard to find or filter. Every message in the game's "mirrel." areas should read the same, whichever way it was written. Areas that are switched off should stay silent. Messages from other libraries' categories should keep Qt's usual form. Text with percent signs or non-ASCII characters should come out exactly as given.

Today log() returns early when the area's info level is off. Otherwise it builds the area name by taking the category name after the first dot and passes it to write(). write() either hands the bare line to the test sink under sinkMutex or prints "<app> [area]: line" to stderr with fprintf. Qt's message handler is never involved, so anything logged with qCWarning, qCInfo and the like in a "mirrel." category bypasses this formatting and gets Qt's default output. The format belongs to one helper function, not to the game's areas.

The fix is to move the formatting into a Qt message handler. Installed with qInstallMessageHandler, it sees every message. It checks whether context.category starts with "mirrel.". If so, it sends the message to the sink when one is set, or prints "<app> [rest-of-category]: message". Any other message goes on to the handler that was there before, so Qt's and other libraries' output keeps its form. log() then only needs to check isInfoEnabled and emit through QMessageLogger().info(area, "%s", ...). Passing the text as a "%s" argument rather than as the format keeps percent signs literal. I install the handler from a constructor function so it is in place before main() and even the earliest lines get the game's form. A null category has to be treated as not ours. Sink behaviour stays the same: the sink receives the message alone, under the same mutex. The header comment on log() also needs updating to say that the Qt macros on the game's areas read the same and that Qt's own messages keep Qt's form.

An alternative is to keep log() printing on its own and ask everyone to avoid the Qt macros. That leaves the inconsistency in place and depends on discipline. A handler also naturally respects Qt's filter rules, because disabled categories never reach it.

The test should capture the real stderr: flush, dup2 a temporary file over STDERR_FILENO, and restore afterwards. It sets the application name to "Mirrel" and restores the old name. It covers a log() line containing "100%% sure", a qCWarning on lcPush, a line in an audio area switched off by filter rules, a warning in an unrelated "elsewhere.area" category, and a crash line with UTF-8 characters. Only the lines starting with "Mirrel" should be the store, push and crash lines, in that order and with the text intact.